The I2C configuration command does not appear in the telegram trace at all. Both of its XML hooks just return false, so the stream skips it, and a recorded trace cannot be replayed into one. A trace of an I2C session therefore leaves out which module was set up, at which clock mode and custom speed. I want this command written into the XML stream like the other traced commands, and read back from it. A telegram that names an address size the board does not support should be rejected, not silently accepted.

Today I2cConfigComObject::xmlSerialize and xmlDeserialize both return false, and a comment above them says the object has no telegram form yet. The constructor already normalizes the module inline, keeping 1 or 2 and turning anything else into 1. The object carries the module, the clock mode and the custom clock speed, and it uses a fixed address size of 1 from kAddressSize. Nothing from these fields reaches the trace.

For writing, I follow the pattern I am giving ResetFwComObject in the same pass. TelegramFields::beginTelegram opens a telegram named "I2cConfig". Module, AddressSize, ClockMode and CustomClockSpeed follow as hex fields, then endTelegram closes it. A null writer returns false. I write AddressSize even though it is constant, so a reader of the trace can see what the board was told.

For reading, I use TelegramFields::readHexChildren with a callback. Parsed values go into locals and are assigned to the members only when the whole telegram succeeds, so a half-read telegram leaves the object unchanged. Unknown children return true and are skipped. A known field returns its converted flag, so a bad hex value fails the read.

AddressSize needs different handling. It is not stored. If it is missing, the telegram is still fine. If it is present with any value other than kAddressSize, or fails to convert, a flag is set to false, but the callback still returns true so the reader moves past it cleanly. The failure is reported only after parsing ends. A read module goes through the same normalization as the constructor, so I pull that logic into a small normalizedModule helper in the anonymous namespace and use it in both places. The constructor keeps its behaviour: 1 or 2 stays, anything else becomes 1. The helper takes an int so that XML values outside the unsigned char range are still mapped to 1 rather than wrapping first. ClockMode is narrowed with a static cast and is not range-checked. That matches how ResetFwComObject handles its single field.

Tests should round-trip a config through xmlSerialize and xmlDeserialize and get equal fields back. Cases to cover: module 3 comes back as 1; AddressSize 2 fails and leaves the members untouched; a telegram without AddressSize is accepted; a malformed hex value in ClockMode fails; an unknown child is ignored; null writer and null reader both return false. I also still need to check how readHexChildren reports conversion and where it leaves the reader, so that a rejected AddressSize does not break the reading of later telegrams in the same stream.